Merging a delta into the grounder's true and undefined atom sets is slower than it needs to be. Atoms usually arrive in ascending order, yet each one is placed in the per-predicate ordered set by a full search. The merge should exploit that order and give the same resulting sets.

In GROUNDER::mergeDelta, every atom moved into trueAtoms.byPredicate[p] or undefinedAtoms.byPredicate[p] goes through a plain insert of the node. Each insert searches the ordered set from the root. Atoms within a predicate probably come out of the delta in ascending order. When the target set was empty before the merge, or all its atoms sort below the new ones, each new atom belongs at the end. Passing end() as a hint lets the set append after about one comparison. If the hint is wrong, the set still puts the atom in the right place, so correctness does not depend on the order. DELTA::add is being changed the same way, so the two fit together.

Insertion here returns nothing that is used, so I don't need a size check to detect an insert, unlike in DELTA::add. I still need to confirm that ATOMORDEREDSET's hinted insert accepts a node handle; the existing node insert suggests it is a std::set-like type. A test should merge deltas into empty and non-empty predicates, with atoms in and out of order, and check that the resulting sets and counts match what they were before.